The application class stores the serial host window in a member named `SerialForm_`. That capitalised name breaks the lowerCamel-with-underscore style of its sibling members such as `form_`, `ports_` and `runControl_`. It should follow the same convention so the class reads consistently and the odd one out stops drawing attention in review.

Today the header declares `std::unique_ptr<Frm_RS232> SerialForm_` next to `form_`, `ports_`, `runControl_` and `charts_`. The `serialForm()` accessor returns `SerialForm_.get()`. The accessor already has the lowerCamel name, so only the member is out of line. I rename the member to `serialForm_` and keep the public `serialForm()` unchanged, so callers outside the class are not affected. Frm_RS232 has the same kind of inconsistency: its `MSComm1_` member and its constructor parameters `MSComm1` and `mainForm`. I tidy those into `serial_`, `serial` and `form` together with this rename. Its `MSComm1()` accessor and the "MSComm1" object name stay as they are, because other code and lookups probably rely on them.

This is a pure rename, so behaviour must not change. Every use in `Form_Load` and `Form_Unload` has to follow: the construction, the OnComm connection, the sample observer, the PortSelection and RunController wiring, and the port-closing guard. The existing build and tests should pin this down. Any leftover reference to the old name will fail to compile, which makes that the real check. I still need to grep for other uses of `SerialForm_` across the project.